Two mnemonics in the main window clash. Alt+φ is used by both the "Φύλλα" menu and panel 2's clear button, so one of them cannot be reached from the keyboard. The ">" and "<" buttons also carry mnemonics, and their underline makes them read as "≥" and "≤". Each control should keep exactly one mnemonic, no letter should repeat anywhere in the window regardless of case, and ">" and "<" should have none.

The test collects one mnemonic per push button in the client area and expects 9 of them. It then clears the list before it checks the menu bar's top-level actions. Because of that clear, a button letter and a menu letter are never compared, and that gap is how the φ clash between "Φύλλα" and panel 2's clear button got through. The comparison already upper-cases the letter, so case is handled; only the cross-group check is missing.

I am dropping the clear so that buttons and menus share one list. Now any letter used twice in the window fails, whatever its case. The ">" and "<" buttons get no mnemonic, so the loop skips them by their exact text, and the expected button count falls from 9 to 7. The check that each menu entry has exactly one ampersand stays as it is. Elsewhere, panel 2's clear button needs a letter that no menu uses, and the ">" and "<" captions lose their ampersand, probably in the window's caption or layout definitions. After that, the test should pin down that those two captions are plain text, that exactly seven buttons carry a mnemonic, and that no mnemonic letter repeats across buttons and menus.